In the machining tree, an operation's caption always ends with the tool name in brackets. A tool with no name, which is common for a laser, therefore shows a pair of empty brackets. A nameless tool should get no brackets at all, while a named tool keeps " (name)".

OperationCaption builds the caption from five parts in order. First comes the kind label: twCnc60 for a laser, twCnc30 otherwise, and another key picked earlier in the chain. Then come the tool number, the twCnc09 label and the diameter from Config.FormatLength. Last it adds " (" + ToolName + ")" every time. With an empty ToolName that last step leaves a dangling " ()". A laser fill made from the menu probably has no tool name, which is why this shows up there.

The smallest fix is to make that last part depend on the name: add " (name)" when it is non-empty and nothing when it is empty. Everything before it stays the same, so callers that match on the leading kind label are not affected. I am not trimming whitespace, so a name made only of spaces still gets brackets.

The laser fill test should check three things. The caption still starts with the twCnc60 label. Setting the name to "Diode" gives the same prefix plus " (Diode)". Clearing the name leaves no "(" anywhere in the caption.